The updater builds each download's path from a checked name. But if a folder inside the data folder is really a link to somewhere else, the file still gets written there. Such files should be refused with a clear status message and counted as failed, like badly named ones.

Today DataFolder::file only checks the name. It joins a cleaned name to m_path, so the text of the path stays under the folder. A link already on disk can still send the write elsewhere. I want DataFolder to say whether a path really lies inside it once links are followed. downloadNext then asks that after file() gives a path, and turns a "no" into the same queued failure that a bad name gets. Its refusal reason reads "a link in the data folder leads outside it". Checking the name text harder cannot help, because the cause is on disk, not in the name.

The target file and its subfolders often do not exist yet, so canonicalFilePath on the full path would come back empty. Instead I walk up to the nearest part that exists, resolve that part, and add back the missing tail. A link that points nowhere exists() as false but isSymLink() as true. I refuse it, because whatever is later made through it could land anywhere. I also refuse a walk that climbs to the root without finding anything. I compare against the resolved folder plus a trailing '/', so neither the folder itself nor a sibling whose name starts the same way counts as inside. Tests should cover: a plain nested new file is accepted, a subfolder that links out is refused with that reason and the run carries on, and a dangling link is refused.